The hidden author credits box opens when the exit button is right-clicked while Shift, Ctrl and Alt are held. That logic is buried in the main window as a member tied to its state. It should stand on its own, apart from the window, and be reusable. Its behaviour must stay exactly the same and be covered by a test.

Today `TfrmPrincipal::spdSairMouseUp` returns early unless the button is `Qt::RightButton` and all three of Shift, Control and Alt are among the modifiers. Otherwise it calls `CaixaDeDialogoComImagem` with a credits text built from `m_tituloDoAplicativo`, the title "Autor Deste Programa" and a "Sim" button. The only window state it touches is that title. I plan to move it into a free `spdSairMouseUp` in common/about_box.h. The connection in `LigarEventos` then becomes a lambda with no capture, and the member declaration goes away. The new function probably needs the application title from somewhere other than the window member, so I still need to check where that comes from.

Both translation units that take part need the new include. A test should right-click `spdSair` with only Shift and Ctrl and confirm that no `TfrmDialogoComImagem` appears. It should then add Alt and confirm the modal's title is "Autor Deste Programa". Finally it should check that the window is still visible, since a right click must not run the normal close path.